When two editor windows share one recent-files store, one window's menu can go stale. The other window may open enough files that an entry drops off the shared list, while this window's menu still shows it. Choosing that stale item should still open the named file and put it back at the top of the shared list, like opening it anew, and every window's captions should then match.

The test already has this window and `other` on one store. After each saves its own file, the list reads a.cnc then b.cnc, and the captions are "&1   a.cnc" and "&2   b.cnc". The case it does not cover is the other window opening c.cnc through f.cnc through `mnuFileOpen_Click`. That should push a.cnc down to `Entry(4)` and push b.cnc off the list, while this window's second menu item still reads "&2   b.cnc". If the click handler works by index into the shared list, it would open whatever now sits at that slot. If it looks the path up and finds nothing, it might do nothing. I want it to open the file the caption names. The code that backs the trigger still needs a look.

The test should pin down several things after `mnuFileRecentFiles[1]->trigger()`. The editor text should be "G1 B2" and the panel should read b.cnc. The shared list should hold b, f, e, d, c in that order, so a.cnc falls off now. The captions should show only four items, b.cnc then f.cnc, e.cnc and d.cnc. That also checks that a file absent from the list is re-added at the top rather than left out.